In the console's main window, pressing Enter on a monitor in the list does nothing useful, and the list has no context menu with the monitor commands, so keyboard users have no quick way to act on rows. Closing the window while a long command is running, such as a test or starting many monitors, should wait for that command to end and then close, instead of breaking it off partway.

The frame now owns the splitter, the view and the settings pane, and it routes commands through `m_router`. The view is gaining signals for a context-menu request at a global point and for Enter on a row, but the frame has nothing to connect them to. For Enter, I reuse what exists. If the settings window is hidden, `toggleSettingsWindow` brings it back, and then `LoadMonitorIntoPages(row)` loads the row. I build the context menu from the router's own actions instead of new ones, so that enabled state and shortcuts stay consistent. `m_router.watch` keeps the menu updated, and `updateActions` runs before `exec`. Creating the menu is kept apart from showing it, so that a test can inspect its entries and accessible name without a modal `exec`.

Closing needs a `closeEvent` override. While a command holds the window, for example when `bulkRunning()` is true, the close is ignored and a pending flag is set. When the command ends, `closeIfPending` closes the window. That hook still has to be wired to the end of each command. Tests should check the order of the menu entries, and that a close requested mid-command happens only after the command finishes.